When a JSP page with an errorPage throws, the debugger doesn't follow the request into the error page. Also, the output of a page reached by forward only shows once it is sent, not while it runs. The error page should run as its own followed page, with its output shown live, and the failing page's discarded output hidden.

Today onException returns early whenever the catching page has an error page. So the exception is dropped and nothing marks that the page is about to forward. When the error page's service method is entered, enterPage simply pushes a new PageRun. The writers of the earlier pages keep counting, and output that the forward discards may still be attributed and shown. A plain <jsp:forward> has the same issue in enterPage. I want PageRun to carry a toErrorPage flag, set in onException only when the exception really leaves the page through its final catch block. It should be set only if the innermost run belongs to the catcher, and it sits in that run's state.

A forwarding() helper answers whether the innermost page is forwarding. It is true when the flag is set, or when the current Java line contains "_jspx_page_context.forward(", since a forward is reported at its own line before it runs. The line must be checked against the bounds of javaLines(). enterPage then calls a new OutputTracker::discardWriters, which stops counting the existing writers. This is better than popping them, because those pages haven't ended. Tests should cover two things. For a failing page, its last line is the throwing one with no %A record. The error page opens with %F2, ends with %E, and emits %H while it runs. The body has no "discarded" text. When the page doesn't fail, no second page is recorded.